The tests that run the demo program under a window manager trust the client-area coordinates the demo prints at startup. A window manager can move a window after the program has reported its position, for example while it reparents or places the window. When it does, the stored client positions no longer match where the forms are on the screen, and any test that clicks or reads pixels relative to them misses. With a window manager running, the tests should use where each form's client area actually ends up, so they pass however the manager places the windows.

StartDemo reads two lines from the demo, "Form1 L,T,W,H client X,Y" and "Form2 ...", and keeps only the client origins in Form1Client and Form2Client. The window's left and top go into throwaway locals, along with width and height. The window-manager fixture then waits until both windows have a WM_STATE that contains "Normal" and returns. Nothing checks whether the windows moved between the demo's report and that moment. A manager is free to move them, so the client origins can be stale.

Asking the display for each client area directly would mean working out the client window inside the frame the manager adds, which differs from one manager to another. It is simpler to rely on something that holds: the manager moves the whole window, but the client area keeps its offset inside it. So I keep the reported window origins in new members, Form1Window and Form2Window. After the windows are mapped, I look up each window's current geometry by title through the existing Geometry and WindowNamed helpers. I shift the client point by the difference between the old and new window top-left, then store the new top-left. The helper returns false if the geometry lookup fails, and the setup then fails instead of running with a guess. The no-manager path calls only StartDemo and never this correction, because without a manager nothing moves the windows.

One point needs care. Geometry must report the same kind of rectangle the demo reports as L,T, the top-level window's position. If it measures the manager's frame instead, the offset is wrong. I assume Geometry returns something with Left, Top and TopLeft(), and I need to check that it describes the window found by WindowNamed in root coordinates. The correction must also run after the Eventually wait. Before the window reaches the Normal state the manager may not have placed it yet.

This needs no new test of its own. The existing window-manager tests that click or sample at Form1Client and Form2Client are what must pass, and they should now pass under managers that move windows on map. Width and height stay unused, as before.